Converting text between Windows-1252 and UTF-8 builds a fresh string for every call, and any text with an accented letter goes through iconv. Callers that build a long text line by line should be able to append the result to their own text, which must stay exactly as it was when a conversion is refused.

Today `convert` returns an optional string. Its only shortcut is pure ASCII, which it copies. Any accented letter sends the whole input through iconv into a new string. `Windows1252Lines::add` then copies those bytes into `text_`, and the checker moves a fresh string into `utf8_`. I want `convert` to write into a caller's string and record the starting size. It must cut `out` back to that size on an iconv error, because earlier chunks are already appended by then. The checker clears `utf8_` and appends. The lines class measures the new line by how much `text_` grew.

The accented letters in the files lie in 0xA0–0xFF. There, Windows-1252 matches U+00A0–U+00FF, which is two UTF-8 bytes led by 0xC2 or 0xC3. So I convert that range and ASCII directly. On any other byte I resize back and leave the work to iconv. That covers the euro sign, curly quotes, undefined bytes and invalid UTF-8. Writing a full Windows-1252 table by hand would duplicate what iconv already decides. The edge cases are a lead byte with nothing after it, a trail byte that isn't 10xxxxxx, an overlong 0xC1 lead, a decoded value below 0xA0, and a character such as Ł that Windows-1252 lacks. The test should pin that appending keeps the existing prefix, and that each of these refusals leaves the text byte-for-byte unchanged. In the other direction, 0x80 must still become € through iconv, and 0x81 must be refused.